When an image or document is opened, the read is guarded here only by a regular-file check and a size cap. Every other place that reads a user's file opens it with nothing in front of it. A FIFO or device in the file's place can hang a job, and the rules differ from reader to reader. All these reads should behave the same way and refuse anything that is not a regular file.

Right now ImageSource::open builds a QFileInfo. It rejects the path if it is not a regular file or is larger than 4 GiB, then opens it with QFile and calls readAll into fromData. That guard lives only here. The SVG reader, the metadata reader and the content-type sniffing open files with QFile directly, so a FIFO left in a file's place would block them waiting for a writer. I want one shared helper in UserFiles to hold the rule. Each caller then gets the same answer: an optional QByteArray that is empty when the path is not a regular file or cannot be read. Copying the QFileInfo check into each caller would just let the readers drift apart again.

In this file the change comes down to calling userfiles::tryRead, returning nullopt when it yields nothing, and moving the bytes into fromData. I also drop the QFile and QFileInfo includes. The size cap goes with the removed block. I still need to check that tryRead enforces a comparable limit, because otherwise a huge file would be read in full. Tests should check that open returns nullopt for a FIFO without blocking, and for a directory and a missing path, and that a normal image still decodes.